The unit tests that check clover (trevos) lists abort under the undefined behaviour sanitizer. With Qt 6.4, comparing two empty QList<int> values calls memcmp on a null pointer, and UBSan stops the run. This happens in the fechamento import tests, in the line validator tests and in the reference verdict. Only the tests are affected, but it makes a sanitizer run of the suite useless. These tests should pass cleanly under UBSan, and they should still check exactly what they check today: which clovers were read from the last line that had them, and that the list is empty when none were read.

Today the import tests compare `TrevosFromTXT` directly against `QList<int>()` or `QList<int>({1, 2})`. In the result struct `TrevosFromTXT` is an optional list, so the comparison goes through optional's equality and then QList's. The validator tests do the same with `Validador.TrevosFromTXT()`, and the reference `TVeredito` holds a `QList<int>` whose defaulted `operator==` compares lists. Whenever both sides are empty, Qt 6.4's QList equality reaches memcmp with a null data pointer. That is the undefined behaviour the sanitizer flags. Non-empty comparisons are fine, but every test that reaches an empty-vs-empty case dies.

I don't want to touch production code for a library quirk that only test comparisons hit. The simplest route is to stop comparing `QList<int>` in the tests. The shared test header, currently `Impressao.h`, already holds the `PrintTo` helpers. I'll rename it to `ApoioDeTeste.h`, since it now holds more than printing, and add a small inline `ComoVetor` that copies a `QList<int>` into a `std::vector<int>`. I'll put a comment there explaining why. std::vector equality has no such problem, and gtest prints vectors readably. Writing a custom comparator or matcher would also work, but converting to vector is shorter and keeps the `EXPECT_EQ` form.

For the empty cases in the import tests, I'd rather not build vectors at all. I'll `ASSERT_TRUE(... has_value())` and then `EXPECT_TRUE(...->isEmpty())`. That states the intent more precisely: the import did produce a clover list, and it is empty, which is not the same as having no list. The non-empty cases become `ComoVetor(...value())` compared against `std::vector<int>({1, 2})`. `value()` is safe there only because those cases expect a value. If it were missing, the test would fail with an exception rather than a silent pass, which is acceptable.

Other places need the same treatment. `TVeredito::TrevosFromTXT` becomes `std::vector<int>`, so the defaulted equality is also free of the problem. `TReferenciaValidaJogo::ExtraiTrevos` switches from `append` to `push_back`. `VereditoDe` and the `Passo` table in the validator tests convert through `ComoVetor`. Every file that includes `Impressao.h` moves to the new header, including the `JogosDistintos` tests. The expectations themselves stay the same: clovers come from the last line that had them, and the list is empty when no line had them.